The crew's run call only reports that the caller waited long for a chunk held by another thread after a wait of some hundred microseconds. That is too late to catch the system preempting the crew. The signal should fire on a much shorter wait, around ten microseconds.

Once runBatch runs out of chunks to take, it spins on pause() while other threads finish theirs. Past kSpinsBeforeYield (2000) it calls std::this_thread::yield() instead. It returns true only when the spin count reached that same yield threshold. So "waited long" and "started yielding" are one event, and it comes at roughly a hundred microseconds. A normal wait for others' chunks is a few microseconds, so a preempted thread becomes clear much earlier than that.

I would rather not lower kSpinsBeforeYield. Yielding sooner would cost the short waits that are healthy. Instead I add a separate, smaller count, kSpinsBeforeLongWait at 200, and compare the returned flag against it. Yielding stays at 2000. The comment over the wait should name both counts, and the run() doc in the header should say "some ten microseconds". Any caller that acts on this flag probably needs a look, since it will now fire more often. A test should check that a batch whose other chunk is held past 200 spins reports true even though the caller never reached the yield stage.